Two problems in the 2D spline settings dialog. First, holding down Ctrl+L, Ctrl+S or plain 0 reopens "Load" or "Save" as soon as the dialog or question closes. The user then gets the same prompt about their work again. Second, in "Record Results", a result the user declines is only skipped at the moment it is written. By then its picture is already saved and the series keeps going. Declining should stop recording before anything of that result is written.

Right now `PreTranslateMessage` calls `onLoadPolygons` or `onSavePolygons` on every key press, auto-repeats included. A held key therefore triggers the command again right after the file dialog or question goes away. The fix is to read `event.isAutoRepeat()` and, on a repeat, still return true without running the command. Returning true means the key is still consumed, so the repeat does not leak to anything else. That covers Ctrl+L, Ctrl+S and the bare 0 outside an edit field. The other keys, undo among them, keep repeating as they do now. The view's own key handling gets the same treatment separately.

For recording, `writeResult` currently calls `confirmResultToWrite` inside the write. By then the screenshot for that base name is already saved, and a "No" only drops the polygon file while the loop carries on. The recording steps now have a separate `confirmResult` hook, which the loop asks before taking the picture and which ends the series on "No". So I move the question out of `writeResult` into `confirmResult`, and `writeResult` just writes. I wrap the question in `HandlerScope`, as the other dialog handlers do, because it shows a message box from outside a normal command handler.

The view asks about the first result before opening the folder picker, then skips asking about that one again. A test should check three things. A declined first result writes nothing. A declined later result stops the run with the right count in the end message. An auto-repeated Ctrl+S is consumed without a second save.